The tests that check which error a call throws compare against bare numbers such as 6, 7, 11 or 15, or against odd expressions like uint32_t(Font::KNoTypeface). A reader cannot tell which failure each test expects, and a renumbered error code would be silently mismatched. The checks should name the engine's error constants, so each test states plainly the failure it expects.

Today the tests capture a thrown failure through a local FailureOf helper and many compare it with a raw integer, or in this file with uint32_t(Font::KNoTypeface). Where that helper is defined still needs a look; I want one shared helper instead of several copies. So I plan a support/result_of.h header with ResultOf, which runs the lambda and returns the error code, or zero when nothing is thrown. The tests then compare it with named constants like KErrorNullFont, KErrorNotFound and KErrorUnimplemented. The name ResultOf suits the zero-on-success case better, because callers use its result both as a failure code and as a pass check, for instance "!= 0" or "!= KErrorNone".

In this file the font case changes from the Font::KNoTypeface cast to KErrorNullFont. I need to confirm that it is the same code, or else that the thrown code really is the null-font error. The table of address cases keeps its own c.code values and only switches to the new helper. The other test files that use FailureOf need the same include and rename, and the old helper should go once nothing refers to it. The test assertions themselves pin the behaviour down: most checked calls yield exactly the named code, though the wrong-key case only requires a code other than KErrorNone.